Writing and reading certificate chains needs tightening. A chain member that was loaded from PEM should go into the written chain as its DER, like any other member. Writing should fail with -1 when a member's bytes are not a certificate, rather than emitting them. Reading a chain should accept a member only if it is exactly one DER certificate. PEM text behind a sequence header, or a value of some other type such as an INTEGER, should make the whole read return null. This keeps chains round-trippable and stops non-certificate bytes from passing as members.

The chain tests already cover several cases. A written chain reads back with its members findable by subject DN. Slots after the first empty one are not written. The reader refuses buffers with bad tails, and it returns null for a null buffer. The test comment says the writer takes any member that decodes and only the reader refuses. What is not pinned down is the exact bytes the writer emits for each member, or how it treats a member that does not decode. fwCert accepts DER or PEM, so a member built from PEM may keep its PEM bytes. If the writer copies whatever buffer it holds, the chain could carry PEM text wrapped in a sequence. A reader that hands each member to the same DER-or-PEM constructor would then accept it.

I want each member taken as one DER value with the SEQUENCE identifier, so the reader checks the structure and not just whether the bytes decode. The new hvreader_take_der looks like the right tool, since it requires a definite, shortest-form length. The writer has to emit each member's DER and return -1 when a member is not OK. I still need to check how fwCerts_2buf and fwCerts_buf2Certs get a member's bytes today. If they go through GetBuf, I need to confirm that it gives DER for a PEM-built certificate.

The tests should check several things. A chain built from the root's PEM file writes exactly sequence_of({pki.root}). For every refused-buffer case, the written chain equals sequence_of(c.members) before the tail is added. Two chains must fail to read: one whose second member is a 0x30 0x82 header with a two-octet length followed by the PEM text, and one whose second member is the INTEGER 020100. Last, a chain whose second member is the root cut by one byte must fail to write with -1, and the test should first assert that this member reports not OK.